When a file's length is already known to be "none" (zero or negative), the run still waits for a length until its time limit. During that wait it spins through the message loop for about 7.8 seconds and burns CPU. This wait should idle the way a wait for a slow file does.

In TWinMediaPlayer::selectionEnd, once m_seconds holds a value it is returned at once. When the measurer has reported "none", that value is zero or less. The caller probably keeps polling until its time limit, so every poll returns instantly and the loop spins. In the other case, where no answer exists yet, m_measurer->waitForResult(1 ms) at least blocks briefly. The fix is to sleep for klw::media::Measurer::kShortWait before returning a non-positive stored value. The caller then sees the same "no usable length" answer at the pace of a slow-file wait, and I don't have to touch its loop.

A positive length must still return without delay. The new sleep needs the thread header. A test should check two things: repeated calls with a stored non-positive value each take about kShortWait, and a positive value returns immediately. Whether the caller's time limit still ends the run at the same point needs a look.